A layout's data query, which comes from the plant's configuration, can currently change data. For example, a data-modifying CTE that deletes rows would actually run. Layout generation should only read. A query that tries to write must fail with a database error and leave the data untouched. The session must stay usable in autocommit afterwards, so the next layout still works.

Today the layout generator (the `gera` path in this test fixture) probably runs the layout's data query as ordinary SQL on the session connection. A `WITH ... DELETE ... RETURNING` wrapped in a SELECT therefore deletes rows and returns a count, and nothing rejects it. Parsing the SQL text to refuse writes is fragile, because CTEs, functions and similar forms can all write. Letting the database enforce it is more robust. The idea is to run the data query inside a read-only transaction and end that transaction whatever the outcome, so a write attempt raises `vorna::db::DatabaseError` from the server.

The edge cases are what happens after the failure. The transaction must be rolled back, not left open or aborted, so the session is back in autocommit and the next layout's query succeeds. I also need to check that other callers of this path are not hit by a stray open transaction. The test should pin four things. A deleting CTE throws `DatabaseError`. The target table still has its one row. A following harmless layout returns "ok". `sessao->inTransaction()` is false at the end.